The tests now name the host calls they fault, count or make throw by their short "Interface.Function" form, such as "Attribute.GetUserData" or "ModulData.Get". They no longer use the raw "ACAPI_..." function name. The update-status report test must use the new names so that its faults are still injected. It must also keep checking that the log names the failing call the way the add-on writes it.

The loop in the update-status test injects faults under the names "ACAPI_Attribute_GetNum", "ACAPI_ModulData_GetList", "ACAPI_Attribute_Get", "ACAPI_Attribute_GetUserData" and "ACAPI_ModulData_Get". It then searches the log for "UpdateStatus::" or "KRV::GetUserData " followed by that same string and a closing parenthesis. The fault key and the logged text have been the same string so far. Once the simulated host keys calls as "Attribute.GetNum" and so on, the old keys probably no longer match any call, so no fault fires. The fault key and the logged function name also stop being one string.

I'll change the loop to the dotted names and build the log pattern from sim::FunctionOf(call), which the take-off test in another file also uses for its log check. That keeps a single list and avoids a second hand-written table that could drift from the first. What I still need to confirm is that FunctionOf turns each of these five names into exactly the "ACAPI_..." spelling the add-on logs, so the "UpdateStatus::...)" pattern still matches. The rest stays as it is: the two injections at 3 and 1, the expectation that the report fails, and ClearFaults after each call.